A cached map extraction is reused only when the chart revision it recorded still matches, besides the rectangle, flags, transform, scales and margins. The cache should decide reuse from the view parameters alone, with chart changes kept from serving stale data by other means. It must also be able to make a painter drop its parsed styles while holding only a read-only draw list.

Today the extraction key in jDrawList stores the rectangle, flags, margins, transform with its coefficients, the view and chart scales, and a `revision` field. The header comment says a later ExtractVisible reuses the extraction when all of these, chart revision included, match. I am taking the revision out of the key, so reuse depends only on what the view asks for. That is only correct if something else drops the cache when the chart really changes. The cache code in jDrawListCache.h, and wherever chart edits are signalled, still needs a look to confirm an edit clears kept extractions. I also need to check the spot that fills in the key, since it writes `revision` and will stop compiling. The header comment gets updated to match.

`ForgetParsedStyles` becomes const, like `ParsedStyleBytes`, so the cache can release a painter's remembered styles through a const pointer. Painters that override it must change their signatures. Their style storage probably has to become mutable, and an override whose signature does not change would silently stop overriding. A test should show two extractions with the same view parameters reusing the cache, and a chart edit followed by an extraction that is not served from stale data.